The signal file and the applier's log file that the setup hand-off creates can end up writable by group or others, depending on the umask. These files steer the update and get read back. They should always be created writable only by their owner, whatever the umask is.

Right now writeTarget drops any link at the done path and opens a QSaveFile. It writes the target number and commits, so the file's mode comes from the process umask. In start, the empty log file is created with QFile::open in append mode, and its result is ignored. Other files under the restore directory are getting the same treatment, through restoredir::closeToOthers. That helper fstat()s an open handle and fchmod()s the group and other write bits off. I'll call it here too, on the handle and not on the path, so the mode change lands on the file I actually opened.

In writeTarget the call goes right after open and before the write. If it fails, the existing "Cannot write signal file" error comes back, and the QSaveFile is abandoned without commit. For the empty log I only call it when open succeeds. A failure there stays silent, as the open did before. A test should set a permissive umask and check that the signal file and the new log file have no group or other write bits.